The in-game GL frame benchmark reports a peak memory figure and main-thread timings, but it gives nothing to compare them against. On Mesa's software GL much of the peak belongs to the driver and its libraries. Most of the frame's cost also runs on llvmpipe's drawing threads, which the benchmark does not count. It also gives no sense of how far above the bare cost of playing the video the full frontend is.

I want a baseline run: the same window and clip with only the video drawn. I also want the game's own share of peak memory, the rasteriser's CPU per frame, and short runs for before/after pairs on a loaded machine.

Today BM_InGameFrameGl opens the SDL window and GL device, loads the frontend through the rig, starts a two-player song, and paces 60 Hz frames until the song ends. Along the way it records main-thread CPU, video call time, allocations, VmHWM at several points, and a resident snapshot at frame 600. The main-thread numbers miss most of the real cost under llvmpipe, because the rasterising happens on Mesa's worker threads. VmHWM also mixes the game's memory with whatever Mesa, LLVM and SDL take just to put up a GL window. Without a floor, neither figure says much about the game itself.

For memory, I measure a floor in a separate process so that nothing the benchmark process has already mapped leaks into it. The simplest way is to re-run this same binary with an --empty-window argument. That needs a hand-written main in place of BENCHMARK_MAIN, which checks for the flag before benchmark::Initialize sees it. The child creates a 3.3 core context, clears, swaps once, calls glFinish, and prints its VmHWM. The parent reads that through popen on an absolute path to argv[0]. If the child fails I return 0, so the own-share figure just degrades to the raw peak.

For the rasteriser, the per-thread schedstat in /proc/self/task gives run time in nanoseconds, which is finer than the ticks in stat. I add up the threads whose comm starts with "llvmpipe", once before the measured loop and once after, and report the difference divided by the frame count. Threads that appear or exit during the loop make this approximate, but llvmpipe's pool should be stable once warm.

For the yardstick, I turn the benchmark body into a RunGl that takes a mode, so both runs share the window, device, pacing, counters and report. In the video-alone mode I skip the song setup, disable the menu video, create the clip myself with the game screen's open flags, and each frame call ServiceAll and draw it full-layout between BeginScene and EndScene. "Playing" then means the VideoFixedFunc is open and not finished, and the failure text says the clip did not play. I destroy the video before the device goes down.

For short runs, LYRVAN_BENCH_SECONDS caps the measured frames at seconds times kRate. If the run ends before frame 600, the steady snapshot is never taken, so I factor it into takeSteady and call it at loop exit when it hasn't run. The heading then says the song's first seconds instead of one whole song. Since pairs will be run on busy machines, I also record the load average before and after, so a noisy pair can be recognised.

The headers needed are SDL, epoxy for the raw GL calls, dirent, and renderer2d and video_system for the alone path. To check it, both benchmarks should run under xvfb. own_peak_MB should come out positive and below peak_MB, and the rasteriser figure should be nonzero on llvmpipe. A short LYRVAN_BENCH_SECONDS run should still fill the resident figures.